When compare is pointed at something that is not a regular file, the error message reads awkwardly. It either doubles up as "not a regular file, not a run's JSON file" or says "a FIFO, not a run's JSON file", which sounds like a complaint about content. The message should name what the path is and say plainly that compare reads only regular files.

Right now readRegularFile stats the path, and if S_ISREG fails it builds the message from fileKind plus ", not a run's JSON file". fileKind names FIFOs, sockets and devices, but its fallback returns "not a regular file". For any other kind of entry that produces "not a regular file, not a run's JSON file". The second check after open, which catches a path that changed between stat and fstat, hardcodes that same clumsy phrase. Both messages also suggest the problem is the content, when the real problem is the file type. I'll make the fallback read "a special file", so every fileKind result is a noun phrase like "a FIFO". I'll also change the suffix to "; compare reads only a regular file". For the fstat branch I'll say "not a regular file any more" with the same suffix, which tells the user the path changed under us.

This is a wording-only change. I'm not touching the fail lambda's "path: why" framing, and I'm not adding a separate directory case. Tests that match the old text probably need updating. A test should pin down that a FIFO yields "a FIFO; compare reads only a regular file" and that it is refused without being read.